The player export depends on a single column decoder that mixes choice lookups and numeric decoding. It uses -1 to mean "no matching choice", so an undecodable choice cannot be told apart from a real numeric value. Choice and number columns should be read separately, with a missing choice given plainly as an empty field. The export should also take its per-team record count from the edition's profile.

Right now `ExportedFields` calls `DecodeColumn`, which returns an int and uses -1 when a choice byte has no matching code. The export then checks `value < 0` to print an empty field. The codec now splits this into `DecodeChoice`, which returns an optional index, and `DecodeNumber`, which returns the rule's decoded integer. `DecodeColumn` itself becomes optional. So the export has to branch on `column.choices` first. A choice column gives the text at the index, or an empty string when there is no match. A number column prints `DecimalText(DecodeNumber(...))` with the whole byte, as before, deliberately not going through `ShownValue`. I want to keep that 1991-type comment.

The slot count in `AppendRecords` moves from `RecordsPerTeam(kind, edition).value_or(0)` to `FindProfile(edition)->slots(kind)`, so I need the EditionProfile include. Dereferencing the result of `FindProfile` assumes the edition is always known at this point. That needs a look, because before, an unknown edition quietly gave zero slots. A test should pin down that an unknown choice code exports as an empty field, and that the number of exported slots stays the same for each edition.